Today `kestrel price` only takes market inputs from the command line: spot, rate, vol and dividend yield as single flat numbers. There is no way to keep a desk's market in one file or to give term structures. Please let `price` read a market file via `--market FILE`. It should hold a rate and, per underlying, vol, q and spot, each either a plain number or a curve of tenor/value points. Options given on the command line should still win. Bad input should exit with code 2 and a clear message, including a negative `--vol`, a missing spot, an empty curve, and an underlying absent from the file.

Right now `price` builds its market from the `--spot`, `--r`, `--vol`, `--q` and `--date` options (the CLI tests pass these through `kMarket`). Nothing there describes a rate or vol that changes with tenor. Nothing probably stops a negative `--vol` either: the PDE solver deliberately treats a negative vol as its magnitude, because a vega down-bump from below 0.01 can push it under zero. A user typing `--vol -0.2` would therefore get a price as if they had typed 0.2, with no warning. That sign tolerance belongs to the bumping logic inside the pricer, so I want to refuse negative vol where the user enters it, not inside the solver.

I want the file to be a layer under the options, not a separate mode. I merge them per field: a value given on the command line replaces the file's value, and otherwise the file's value is used. A plain number in the file should reach the pricer exactly as the same flag would. The flat case must stay a flat number and not become a one-point curve that could change rounding. Then a file of plain numbers gives byte-identical output to the equivalent flags, which is the simplest evidence that the file path adds nothing of its own. Curves are lists of tenor/value pairs with labels like "1M" and "2Y". A curve may hold one point. An empty curve is an error naming its key, as in `"r": the curve has no points`. If the file has no entry for the note's underlying (000300.XSHG in the example), the error says there are no inputs for that underlying. If neither the options nor a file supply a spot, the message reads `--spot (or --market FILE) is required`. All of these exit 2, like other usage errors.

Elsewhere, the PDE solver tests have a local helper named `market` that sets r, q and vol on a note. It probably clashes with the market code I am introducing, so I rename it to `with_market`. Its behaviour stays the same. I still need to check how the greeks path bumps a curve-shaped vol or rate, since `--greeks` must keep working when the inputs are curves.

The CLI test should pin down several things. Flat file values give output identical to the flags. `--spot 3900` overrides the file and matches the all-flags run. A curved file prices with `--greeks`, exits 0, and gives an npv that differs from the flat one. Each mistake exits 2 with its message: the negative vol, the missing spot, the empty curve, and the missing underlying.